The interactive four-point homography cannot be tested without a real display. It prints straight to stdout and stderr, opens HighGUI windows, installs its own mouse callback and reads keys from the console. Its only test therefore has to start a virtual X server, drive it with xdotool, and fork a child per run with a time limit. That is slow, fragile and needs extra tools on the machine. I want this path, and the other places that print a message and wait for a key, to be testable in-process with scripted clicks and keys and captured output. Behaviour for the real user must stay as it is.

Today `HomographyEstimation_UserInteraction` does everything itself. It first runs a display probe that lives in this file. The probe connects to the X socket named by DISPLAY, either as an abstract or a file Unix socket or over TCP on port 6000 plus the display number with a `kConnectTimeoutMs` limit. It also tries the Wayland socket when Qt would choose Wayland. If nothing answers it writes a message with `fprintf` to stderr and falls back to the identity. Otherwise it `printf`s the prompt, calls `cv::imshow` and `console::NoteWindowOpen`, and sets `on_mouse` as the callback with `this`. It then loops through `console::WaitForKey`, printing each point and redrawing the marked copy.

None of that can be swapped out, which is why the existing test forks, redirects streams with `freopen`, and drives Xvfb. The same hard wiring shows up elsewhere. `HomographyEstimation_DLT_RANSAC` and `Panorama::CreateAVLBinaryTree_Vlist_AdjustH` `printf` a message and call `console::WaitForKey` directly.

I'll put an operator interface in `io`. It will have `Out`, `Err`, `WaitForKey`, `DisplayAvailable`, `DisplayName`, and a `Show` that takes a window, an image and a click handler. The estimator and the panorama will call it through an `operator_` member, and each class will need that member and a way to receive it, which I still have to check. The real console version writes with `fputs` plus a flush, delegates key reads to `console::WaitForKey`, and reads DISPLAY for the name. The display probe moves into `console` as `InteractiveDisplayAvailable`, because deciding whether a display exists belongs with the console and HighGUI plumbing, not the homography code. That clears all the socket, `netdb` and `poll` includes out of this file.

The code itself suggests another way: keep `cv::setMouseCallback(window, on_mouse, this)` and fake only the key wait. That would still tie clicks to HighGUI, and a test could not deliver a click without a window. So clicks become a handler passed to `Show`. The estimator's handler is a lambda that stores the point in `Point_Mouse`. `<opencv2/highgui.hpp>` stays in this file only for the mouse event codes that `on_mouse` still uses. Messages are formatted with an `io::Format` helper so the printed text stays the same, including the DISPLAY value in the error.

There are a few edge cases. HighGUI keeps the userdata pointer, so the console operator must keep each window's handler at a stable address. A vector of `unique_ptr` entries looked up by name does that. Showing the same window again must replace its handler rather than add a second entry, because the loop calls `Show` after every marker. `Point_Mouse` still carries over between images and between key presses. A key pressed without a click therefore repeats a point, and the repeated or collinear check must still lead to the identity and the "No homography" message. The no-display path must leave `Hij` as a fresh identity and report on the error channel.

The test becomes a scripted operator. Before each key press it delivers the clicks scripted for that press to the window shown last. It records `Out` and `Err`, and can claim there is or isn't a display. It should pin down the following. Four good pairs give an `Hij` that maps each point of image i onto its partner. Repeated or collinear clicks give the identity, replacing the preset `kPresetHij`, together with the message. No display gives the identity plus the stderr text. The input frames stay unchanged. Separately, the test should cover `console::InteractiveDisplayAvailable` with and without an X server.